Imported-file mappings can only be the shipped ones. Users want to save their own mappings in a settings file and import with them. That file has to record each action by the same name the import preview shows ("Buy", "Share Dividend", …). It also has to read those names back whatever their case, because people edit it by hand.

Today the import-row header defines the `ImportAction` enum, with kinds such as kSplit and kSymbolChange, but nothing that turns an action into text or text back into an action. The preview probably has its own way of labelling actions, so I need to check it. The new saved-mappings file will write its action words to JSON and read them back. If it kept a separate table of names, that table would drift from the preview's labels. So I am putting one pair of functions next to the enum: one gives a name as a `string_view` to static text, and the other looks a name up and returns `std::optional`. An unknown name then becomes a problem the mappings reader can report, rather than a wrong action.

The lookup ignores case because the JSON is hand-editable. It must treat "Share Dividend" and "Dividend" as distinct whole names. The preview should then use the shared names. Tests should round-trip every enumerator through both functions, accept a name in lower and upper case, and return nothing for an unknown word or an empty one.